The game window and the Pictures Editor window each set up their own look (controls font and button-face background) and each centre themselves on the screen with copied code. Both windows should share one definition of that look and that placement. That way they cannot drift apart, and a fix made to one also reaches the other.

Today Tfjuego::buildControls and TFcpintura::buildControls both set the controls font, copy the Button colour into the palette's Window role and turn on auto-fill. Each class also has its own placeOnScreen. The game's version calls centredOrigin from this header. The editor's version does the same truncating division inline with kOuterWidth and kOuterHeight. Both return early when screen() is null. I want one shell helper, window_look.h, that dresses a window and centres it given its outer size. Each FormCreate then calls centreOnScreen with its own outer dimensions. ScreenPoint and centredOrigin move out of this header into that shared place, and this header includes it so existing users still compile.

The placeOnScreen declarations have to go from both class headers, and the includes change: QScreen goes away and controls_font.h is replaced by window_look.h. The helper must keep the null-screen early return, add the screen geometry's left and top, and truncate toward zero, so a screen smaller than the window gives a negative origin. Tests should pin centredOrigin for even, odd and smaller-than-window screens.